Following a busy container's logs is slow and expensive. Every log line costs its own cancellation race in the stream runner and its own chunk write to the client, even when the engine delivered hundreds of lines in a single read. Lines that have already arrived should flow through without a wait or a write for each one, while a line that arrives alone should still go out right away.

Right now FollowSource only implements next(), which is an awaitable. The runner's produce loop races cancel.cancelled() against source->next() for every record, even when the ResponseStream already holds many complete chunks from one socket read. Once the base StreamSource has a non-waiting hook and the response stream can hand out a chunk from its buffer without reading, FollowSource should answer that hook. It should loop over buffered_log_chunk, turn an engine error into a CoreError the same way next() does, and return "nothing ready" when the buffer is exhausted or the stream is gone.

A chunk that decode rejects should not end the attempt. I keep pulling chunks until one decodes or the buffer runs dry, which is presumably how next() skips such chunks as well. The nested optional carries three meanings: the outer nullopt means "would have to wait," and the inner one means end of stream. I never signal end from here. End is left to next(), so running out of buffer only ever means waiting. A test should pin down that buffered lines come out in order with no reads in between.